On POSIX, names that are not valid UTF-8 are rejected or dropped. This affects environment values, the executable's folder and directory entries. Those files and folders become invisible or unusable to the tool. Such names should survive a round trip through the internal text form, so every file on disk can still be listed, opened and passed to child processes.

In this file, SpawnProcess turns each argument to UTF-8 with InternalToUtf8 and refuses to run when that fails. ExecutableFolder and EnvironmentValue decode with Utf8ToInternal and return an empty Text or nullopt when the bytes are not UTF-8. The result is that a non-UTF-8 install path or environment value simply disappears. The filesystem layer has the same problem: List skips non-UTF-8 entries and NativePath refuses to produce them. The fix belongs in a shared pair of conversions in platform/native_names.h. NativeToInternal always succeeds, so callers no longer need a failure branch. InternalToNative still returns a bool for internal text that has no native form. I switch every native boundary at once, including the process code, List, NativePath, the Native helper and FitPieceName, so the encoding stays consistent.

FitPieceName measures name length in bytes, so it should measure the native form. Its comment about UTF-8 being at most twice the internal size probably needs a fresh look under the new encoding. Embedded NULs in arguments must still be rejected. Names in the escaped internal form may look odd on screen, so UI strings go through DisplayText. Tests should pin down that arbitrary invalid byte sequences round-trip unchanged through environment values, directory listing and spawned arguments, and that valid UTF-8 is untouched.